The service is gaining a polkit check on property changes: a caller who may not change the transmitter gets an AccessDenied error from the service itself. Today the command-line tool reports that as "service unreachable", because it cannot tell that error apart from the bus's own AccessDenied, which is misleading. It also never lets the service ask the user to authenticate, and a 25-second call limit would cut off anyone typing a password. Someone at a terminal should get the polkit password prompt and be given as long as they need. Scripts should be refused at once, with the service's own refusal text and the refusal exit status.

Today `DeviceClient::call` hands everything to `g_dbus_connection_call_sync`. It passes either no flags or `G_DBUS_CALL_FLAGS_NO_AUTO_START`, a fixed `kCallTimeoutMs` of 25000, and the expected reply type. Any failure becomes a `GError`, which `classify_call_error` sorts by name. Bus-level errors such as no such service, no reply, denied, or lost connection mean unreachable. Anything else is a refusal shown with the service's text. That worked while the service only refused with its own error names. Once it sends `org.freedesktop.DBus.Error.AccessDenied` for an unauthorized caller, that name lands in the unreachable bucket. The user is told the service can't be reached when it actually said no.

The name alone can't separate the two cases. What separates them is who sent the error. The bus daemon sends its errors as `org.freedesktop.DBus`, and the service sends from its own unique name. `g_dbus_connection_call_sync` turns the error reply into a `GError` and throws the message away, so the sender is lost. GDBus does have a call flag for interactive authorization, so the flag by itself wouldn't force a rewrite. Keeping the sender is what does. So I'll build the method call as a `GDBusMessage` and send it with `g_dbus_connection_send_message_with_reply_sync`. For a reply of type ERROR, a new `classify_error_reply` reads the sender. When there is a sender and it isn't the bus driver, the error is a refusal with the prefix-stripped message. Otherwise it falls through to `classify_call_error`. A null sender, which is probably what a direct peer connection gives, keeps the old name-based sorting. Failures that never produce a reply message, like a local timeout or a closed connection, still arrive through the `GError` and go to `classify_call_error` unchanged.

Sending a raw message means I take over what call_sync did for me. Auto-start maps to `G_DBUS_MESSAGE_FLAGS_NO_AUTO_START`. Interaction maps to `G_DBUS_MESSAGE_FLAGS_ALLOW_INTERACTIVE_AUTHORIZATION`, driven by a new `Interaction` enum. The reply-type check now has to be done by hand. A body of the wrong type, or a missing body when a type is expected, becomes an unreachable failure whose message names the method, the type returned and the type expected. A missing body with no expected type becomes a ref-sunk empty tuple, so `reply.value` stays non-null as before. The body from `g_dbus_message_get_body` is borrowed, so it needs a `g_variant_ref`. Floating parameters are sunk by `g_dbus_message_set_body`, as they were by call_sync.

When interaction is allowed the timeout becomes `G_MAXINT`, since the user may sit at the polkit dialog as long as they like. With interaction forbidden, the 25-second limit stays. `get` always forbids interaction because reads need no authorization. `set` gains an `Interaction` parameter that defaults to forbidden.

Elsewhere, `set_property` picks interaction from `isatty(STDIN_FILENO)`. A terminal user gets the prompt, and a script with no terminal is refused immediately instead of hanging. The message describer used in debugging output should mark interactive calls, and the header needs the enum, the new `call` signature and a declaration of `classify_error_reply`. The service side presumably handles the flag through its authorization path, which still needs a look.

Tests should pin down several things. A Set from a terminal carries the interactive flag, and a non-tty Set and every Get don't. An AccessDenied sent by the service maps to the refusal status with the service's message. The same error name from the bus driver still maps to unreachable. A reply of the wrong type yields the unreachable failure with its descriptive text. A successful Set with an empty reply still reports success.